Typing a character outside the system's code page, such as a euro sign or a CJK ideograph, only beeps and sends nothing, even when the active emulation's character set has its own byte for it. Such characters should reach the host as that byte whenever the emulation has one. They should still be dropped with a beep when it has none, and never be sent as a NUL or some other character.

Today the VT220's CheckInput reads each typed byte as a character, converts it through ConvertUnicodeIfRequired when a language is set, and asks m_pGL->Uni2Key for the terminal byte, beeping on 0. ProcessKey in the document never gets that far for a key above 0xFF: there is no byte to pass to CheckInput, so it just beeps. The emulation's own lookup already knows the answer, but it sits inside CheckInput's loop. I'll pull that lookup out into a virtual per-character method. CheckInput then calls it, and ProcessKey can call it directly for characters above 0xFF up to 0xFFFF. This beats duplicating each emulation's table logic in the document. For the VT220 the method is just the m_pGL guard around Uni2Key, so CheckInput behaves exactly as before.

The same split is needed in the VT100, which keeps its eight-bit fallback keyboard, and in SCO. The generic terminal returns 0. A returned 0 must still beep and send nothing. The real-window test should type ü, €, 中 and Ж between plain letters across the emulations and character sets. It should check the exact hex bytes the host receives and count the beeps.